Today the tabulated-profile magnification functions handle one separation at a time on a single thread, so a long list of separations is slow. They should accept a caller-supplied worker pool and still give the same results, in the same order, whatever the pool's size. The existing pool-less calls should keep working on the process-wide pool. The continuous-profile forms should also be accurate at the table's radii and where the integrand has a kink or a log singularity. Malformed input should give NaN, not silent garbage: NaN or unsorted radii, negative separations, or re and rstar of opposite signs.

The header declares three functions that take a separation vector l, the radii re and rstar, and a brightness table bl and bf. The discrete form sums H(l, bl[j]) * bf[j] and fails with the first elliptic-routine error it meets, in the order of l and then of bl. The two integrated forms treat the table as a continuous profile that is linear between radii. All three throw count_mismatch when bl and bf differ in length. The limb-darkened module next to this one is already becoming a parallel map over a WorkerPool, and this header should follow the same pattern.

I plan to add overloads that take WorkerPool& as their first argument, and to keep the old signatures as wrappers that use the process-wide pool. This keeps existing callers working, and tests can pin a pool size. Each element is computed alone, so results cannot depend on how many workers there are. The error rule has to be stated again for the parallel case. Workers can hit failures out of order, so the reported error should be the one from the lowest-indexed separation whose sum fails, and within that separation the first failing ring in the order of bl. That result is deterministic even if the workers reach the failures in a different order.

For accuracy, a single tanh-sinh interval across a kink loses digits. The sibling module measures 3.6e-3 at a log singularity and about 1e-5 at the Witt-Mao kink. So I will split the integrals at each table radius and at those points, and the ring form then gives the magnification of exactly the tabulated star. For edge cases, NaN or non-ascending bl turns every element into NaN. A NaN or negative l, or a negative Einstein radius from re and rstar having opposite signs, turns into NaN only the elements it affects. I will probably reuse einstein_radius_in_stellar_radii, which also maps -0.0 to +0.0.

The tests currently iterate over braced lists of these function names. Once the names are overloaded, the lists need std::initializer_list<FluxMap> so the pool-less overload is chosen. Tests should check that results are identical for pool sizes 1 and many, that the lowest-index error wins, that bad-table and sign cases give NaN, and that count_mismatch is still thrown first, even for an empty l.